On the search screen, tapping the filter button in the navigation bar only dismisses the keyboard; the filters sheet never opens. Users therefore cannot narrow the search results by cuisine or clear their filters from this screen, even though the screen already stores filter changes, greens the button while filters are on, and refreshes the list. The button should open the filters sheet in the same custom slide-in style used elsewhere, showing the screen's current filters. Changes made in the sheet should update the list and the button colour right away, and closing the sheet should dismiss it.

Today BuscarViewController::filter() only calls resignFirstResponder on the search field, and a comment says the sheet is not part of the app yet. The rest of the plumbing is already there: filtersChanged stores the new filters, updateFilterButtonColor tints the button, and the screen holds a lastFilters_ and a filtersTransitioningDelegate_. What is missing is the sheet itself and the wiring to present it.

I will instantiate FiltersViewController from its storyboard using FiltersViewController::kStoryboard and kScene. If the board or the scene fails to load, filter() returns early and leaves everything as it is. Before presenting, I set the modal style to custom, give it the screen's own transitioning delegate so it slides in the same way as elsewhere, set the screen as filtersDelegate, and pass lastFilters_ directly. Handing over the same shared object, not a copy, keeps the sheet and the screen in agreement. The keyboard is still dismissed before presenting. For any of this to work, the Filtros storyboard has to be registered with the app's storyboards, next to Buscar. The screen also needs a filtersTransitioningDelegate() accessor so a test can check which delegate the sheet got.

The UI tree walker should also report a bar item's tint when it is not white. Then the green filter button shows up in descriptions as "tinted #94cf3c", and the format notes should explain this.

The test opens the screen, taps search, then taps the filter button and advances time so the animation finishes. It checks that the presented controller is a FiltersViewController and that the modal style is custom. It also checks that the transitioning delegate is the screen's own, that the filters object is the same as lastFilters(), and that the field is no longer first responder. It then picks Chinese in the cuisines list and expects a narrowed list plus a green button. Clear all should bring back every place, turn the button white again, and still leave a filters dictionary in the defaults. Finally, tapping the sheet's filter button should dismiss it, so nothing is left presented.